The peer benchmark child for our engine measures only its own hand-driven frames, never the engine's real frame loop. Frames are driven directly because System_Start's unlimited loop keeps frames a millisecond apart, which hides per-frame cost. The result is that we have no number for how our engine paces a steady 60 frames a second next to SFML's frame limiter. I want a loop mode that runs empty frames through the engine's own loop at 60 fps for a given time and reports the same result line. The child should also run only the cases the driver asks for.

Right now main starts the engine, calls run, and run works through every benchCases() entry, drawing sprites into a target and timing frames it drives itself. System_Start is never used. The header comment gives the reason: with an unlimited frame rate the loop waits for the millisecond clock to move, so every frame would cost at least 1 ms. That is the right choice for measuring draw cost, but it leaves the engine's own paced loop unmeasured. The SFML child is getting a matching loop mode built on setFramerateLimit, so without one here the comparison has only one side.

I'll add runLoop and send main to it when options.loopSeconds is positive; otherwise run is used as before. The loop sets STATE_FPS to LOOP_FPS, installs a frame function and a render function, and calls System_Start. The frame function counts frames and returns true once the wall clock passes the requested seconds, which ends the loop. The render function clears to black between Gfx_BeginScene and Gfx_EndScene, so the work matches SFML's clear-and-display pass. The shared measureLoop helper doesn't fit, because it wants to call one pass at a time and System_Start owns the loop. So the frame and render callbacks share their state through a global, which is the only way to reach it from plain function callbacks. After System_Start returns, I compute wall and CPU time per frame myself and print them under LOOP_CASE with the variant name "System_Start".

There are a few edge cases. Under a bare X server the window may never get focus, and an unfocused engine would probably stall, so I set STATE_RUN_INACTIVE. If System_Start fails, I print System_LastError and return 1. I divide by g_loop.frames without checking for zero. That is safe only if the frame function always runs at least once before the loop ends, which still needs checking. measureLoop does guard against zero frames. The header comment needs updating to describe both modes.

Separately, run should skip cases the driver did not ask for via options.runs(c.name), matching the SFML child, so one case can be rerun alone. This needs ChildOptions to provide loopSeconds and runs, and LOOP_FPS and LOOP_CASE to exist in the shared workload code. Those should be checked. A good test is a short --loop run: it should report a frame count close to 60 times the seconds given, with wallMs near 1000/60.